Three cases in the LogLine test MessagesAreEscapedIntoOneLine put their input and expected output on one very long line. These are the control-character case, the Windows path case and the UTF-8 case. The long lines are hard to read and harder to compare side by side, and they break the column width the rest of the table keeps. Please wrap these entries to match their neighbours without changing what they test.

The table in MessagesAreEscapedIntoOneLine pairs an input string with its expected escaped form. Most entries that don't fit already put the expected value on a second line, indented by one space past the opening brace. The bidirectional-controls entry does this, and so does the entry ending in "connect to server, de_dust2". Three entries ignore that pattern. The mixed control-character case with cr, tab, nul, esc, del, 0x01 and 0x1f sits on one long line. So do the Windows path under AppData\Local\Temp\Velmorandix and the UTF-8 names case. They probably got past whatever formatter the project uses, or were added after it last ran.

The fix is only layout. I break each pair after the comma and indent the expected string to line up inside the brace, the same way as the bidi entry. I considered splitting the long literals into adjacent string pieces. I'm not doing that, because it would make the hex escapes harder to read. In the control-character input, "\x7f\x01\x1f" must stay joined to the surrounding text exactly as written. A split in the wrong place can change how a hex escape is parsed, since the escape would lose the hex digits cut off after it. Keeping each literal whole avoids that risk.

Nothing else needs to change. The test's expectations stay byte-for-byte the same, so it should pass exactly as before. That is the thing to confirm after the edit. I'll also check the comments above each entry still sit with the right pair.